The results-at-a-glance window builds its summary from the run's files on disk. It pulls warnings from the report or from the run notes beside it, and working loads from the report. All of that file reading lives inside the window, so nothing else can get the same summary without copying it. A calculation sheet export is coming, and it has to show the same figures and warnings as the summary window. Summarizing a run from its report path should be available outside the window, so every consumer agrees.

Right now ResultsSummaryWindow::refresh does three things. It calls summarizeResults with the project's results and the uplift flag. It passes in two line lists that it reads itself through file-local helpers. warningLines scans the report bytes for each "WARNING" and keeps only those lines. runNoteLines reads the .tv6r file that sits beside the report. After that, refresh fills workingLoads from readWorkingLoads(workingLoadLines(reportPath_)). These helpers sit in the window's anonymous namespace, so only the window can combine them.

I want one place that owns this: a function next to summarizeResults in the summary module that takes the results, the uplift flag and the report path, and returns the finished summary. The two helpers move into that module's anonymous namespace unchanged, and that module now needs QDir, QFile and QFileInfo. I could expose the helpers and leave the combining to each caller, but then every caller has to remember the working-load step, and that is exactly how they would drift apart. The existing summarizeResults signature stays as it is, because tests feed it line lists directly. After this, the window's refresh is a single call.

The edge cases stay where they were. An empty report path gives no lines from either helper, and a missing file gives none too, so the summary falls back to the results alone. I still need to check that workingLoadLines copes with an empty or missing path the same way. A test should open a project, run it, export the sheet, and check that the tip capacity the summary reports appears in the output.